The same stream-marking step is written out twice, once in the blob-read source and once in the write source. Each copy separately decides which SetMark failures stop a transfer. Keep one definition so the read and write paths cannot drift apart in which stream errors they let through.

Today this file defines a file-local markStream. It calls SetMark on the caller's KQBasicGenericStream and swallows any KQException unless the code is KQ_STREAM_ERR, KQ_STREAM_BYTECOUNT_MISMATCH_ERR or KQ_STREAM_VALIDATION_ERR, which it rethrows. The write-side source has a byte-for-byte identical copy with only a different comment. Two copies of an error-code filter invite divergence: if one side learns a new stream error code, the other silently keeps swallowing it.

The natural home is the shared steps header in the kqtag namespace, which already holds raise, StBusy and EmptyReadBound for these files. I'll make markStream inline there and pull in the stream and error headers it needs. Each source then drops its copy and adds a using-declaration alongside the existing using kqtag::raise. Behaviour should stay exactly the same. A test should pin that a non-stream SetMark failure is swallowed and the transfer continues, and that each of the three stream codes propagates from both paths.